Looking up a field across many objects made from one prototype, such as the faces a layout builds from face!, costs a full search of the keys every time the object changes. That search shows up whenever compiled bodies read the same field from face after face. Separately, finding a function's home for a word that only appears at the head of a path, as with system/view, works for a plain lookup but not when the position where the word was found must be kept. Both should work: cheap repeated field reads across sibling objects, and one consistent home search that handles path heads.

Today there are two home searches over a function body. home_in walks blocks and parens and matches a plain word or the first word of a path (any type from TYPE_PATH to TYPE_GET_PATH), but it does not keep where it matched. home_at does the same walk from a given index and records the block, index and spelling in a Home, but it has no path case. So a Home built for "system" finds nothing through home_kept when a body only says system/view/... and never system on its own. New compiled bodies want exactly that: a Home for "system" checked against size-text's function, and a named slot reached through a caller function.

I fold the two into one. home_at gets the path branch. When a path's first cell is a word whose resolved symbol matches and it has a context, it sets kept.block to the path's series, kept.index to the path's own index (c->data1), where that first word sits, and kept.spelling to the word's symbol, then returns the context. home_of then calls home_at on the body's series and head with a throwaway Home, and home_in goes away. I keep the bound check that c->data1 is below the series size, so an empty or tail path cannot make the search read past the end. A path whose head is not bound is still skipped, the same as before. I still need to look at how home_kept's users use kept.block and kept.index later, because they now point into a path series and not into the body block.

The second issue is Field::find_in. Right now, if c differs from the cached ctx, it always calls context::find_word, even when the new context is a copy of the same prototype and the key sits at the same position. When a layout walks many faces, every field read on every face becomes a linear key search. Contexts copied from one prototype keep the prototype's key order, so the cached index is a very good first guess.

So the rule becomes this. When the context changed, when there is no index yet, or when a collection happened since the last lookup, I reset ctx and slot. Then I try the old index first. I check that it is within word_count and that the key word there resolves to the same symbol. Only when that check fails do I fall back to find_word, and a miss still returns null. When the context and the collection count are both unchanged, the cached index is used without a check, as before. That is safe, because without a collection the node cannot have become another context. The old code also re-checked the key when the context was the same but a collection had happened. The new rule covers that case through the same check. The index < 0 guard has to come before the cast to uint32_t so that a missing field never reads key_word out of range.

A simpler alternative would be a per-prototype cache keyed on the prototype node. But the contexts do not necessarily record what they were copied from, and re-checking one key is cheap and correct for any context, related or not. That is why I validate and do not rely on any recorded relationship.

Tests should pin down several things. A Home for a word used only as a path head returns the right context from both home_of and home_kept, and kept points at the path head. Field::in on two objects from one prototype returns each object's own slot. Field::in on an unrelated object with a different key layout still finds the field, or returns null when the object has no such field. After a collection, a context node reused by a different object is re-checked and not trusted.